When an undo or redo fails with a file error after the step has already been taken from the history, the dialog shows nothing for it. The user only sees the error and is left looking at a film that is out of date. The film the step changed should be shown first and the error reported after it, so the screen matches what the tables now hold.

Today `takeBack` calls `m_history.undo` or `m_history.redo` inside a plain scope that holds a `BusyCursor`. If that call throws a `FileError`, the exception goes straight past the switch on the outcome. `showChangedFilm` is never reached, even when the step has already left the history and will be finished later from the redo record. Because the history keeps counting the step as taken, the screen should follow it.

Before the call, I record the subject from `nextUndo` or `nextRedo`, copied into an optional because the pointer may not outlive the step. I also record the step count. On a `FileError`, I show the subject only if the count has dropped, which tells me the step really was taken, and then rethrow so the error is still reported. Comparing counts avoids having to guess how far the call got. When there is no subject or the count hasn't changed, nothing is shown. This depends on the database side reporting its partial rewrites and the lists dropping their rows when finishing fails. A test should fail the write partway through an undo and check that the film is shown and the error still reaches the caller.